The C API crashes when `aec_default_options` is given a null pointer. `aec_process` returns 0 whenever its own pointer checks pass, so any failure inside the stream never reaches C callers. Both entry points should fail gracefully and report errors accurately.

Right now `aec_default_options` writes through `options` with no check, so a null argument crashes. `aec_process` rejects a null handle, and rejects null `mic`, `ref` or `out` when `n > 0`. It then calls `handle->stream->process`, ignores whatever happens, and returns 0. The buffer validation lives only in the C wrapper, so C++ users of the stream get no protection. The wrapper also cannot learn whether processing actually succeeded.

I'll have the stream's `process` return a bool and do the argument validation itself. This needs a change in the stream class and its callers elsewhere, and those still need a look. The wrapper then reduces to a handle check plus mapping that result to 0 or -1. I don't want to keep the wrapper checks and also test the return value, because the rules would live in two places and could drift. One case to preserve in `process` is that null buffers with `n == 0` must still succeed. Tests should cover:
- a null options pointer is a no-op;
- a null handle gives -1;
- null buffers with nonzero `n` give -1;
- null buffers with zero `n` give 0;
- a normal call gives 0.